Reading a font's glyph bitmaps misbehaves on blank characters: some fonts report bitmap bytes for a glyph whose box has no width, and the row copying then touches the last stored byte, which may belong to another glyph or not exist. Blank glyphs should add nothing, and the unpacking should be testable without the platform.

Today ReadGlyphs unpacks each GGO_BITMAP result inline. It computes the padded stride from gmBlackBoxX, checks that the rows fit in size, copies whole bytes per row, and masks set->bits.back() after each row. With a zero-width box and a nonzero height, each row inserts zero bytes, so back() hits the previous glyph's last byte, or an empty vector. Because all of this is tied to an HDC, no test can reach it.

I am moving the unpacking into a free function that takes the bytes, their size and the box, and declaring it beside PackGlyphs so tests can call it. An empty box returns true and leaves the glyph and bits alone. A null buffer fails when the box is not empty. ReadGlyphs keeps only the origin handling. The test should pin the trimming of padded rows, the masking of the tail bits, both empty-box cases adding nothing, and a size too short for the rows failing.